When the application starts, a launcher update that was delivered next to the executable (qrvtum.new) is not installed over qrvtum.exe. Separately, a missing Distribution.dst gives no clear diagnosis at startup or at login. Creating the data module should install a delivered launcher, leaving the delivered file in place. It should also report a missing distribution by name, both on its own and through a login attempt, so users know what to fix.

Constructing TAppDM with a baseDir should act on a delivered launcher. If qrvtum.new is present, its contents should replace qrvtum.exe. The .new file stays where it is: I copy rather than rename, so a later launch or the updater can still see it. What the construction path does today still needs a look, but the missing behaviour points to it ignoring the delivered file. I do the install in the constructor, before anything else can hold the launcher open. Copying over an existing file in Qt fails unless the target is removed first, so I have to handle that. A missing .new file is the normal case and must be a no-op.

The second part is the distribution file. Today a missing Distribution.dst probably shows up only as a vague failure later on. I want construction to record whether the distribution loaded, exposed through DistributionLoaded(), with the reason available from DistributionError() and naming Distribution.dst. Login should then fail fast and return that same message instead of trying a server. The test builds a temp dir holding only the two launcher files. It checks that the exe now reads "new launcher" and that the .new file still exists. It also checks that DistributionLoaded() is false and that both DistributionError() and the Login message mention Distribution.dst.